Height calibration ignores hanging hands that sit less than one full row below the head top. Hand rows are fractional, so half a row below is a real position, yet no new scale is taken from it. Only hands exactly on the head top's row, where the scale would divide by zero, should be skipped.

In `EstimateHeight`, the scale is recomputed from the hand row when the arms hang straight, the hands are more than half a torso size below the neck, and they are level within 0.2 of the torso size. The current guard also requires `handRow - top >= 1`. Since `handRow` is the average of two float `handY` values and `top` is a whole row, that guard throws away every distance under one row, not only the zero distance that actually breaks the formula. I will make the guard `handRow != top` and reword the comment to say that only the divide-by-zero case is excluded. Hands above the top would give a negative scale. They are probably ruled out in practice by the below-the-neck requirement, but that still needs a look.

The test has to pin down the sub-row case. I set `faceY` to 15 and put the neck at the frame top, so the fallback top becomes (int)(15 - 5 + 0.5) = 10. I let the reference row settle with the hands at 0 and check the value stays under 1000. Then one call with the hands at row 10.5 should push the scale to roughly 1409. After a few more calls the five-value filter should pass values above 10000.